Extracting features from a flat image today makes a row-structured working copy and has to know whether extraction frees its input, depending on the `free_input_image` option. Every out-of-memory failure inside extraction also comes back as a generic extraction error. Callers need flat-image extraction that leaves the caller's image untouched and reports memory shortage as the no-memory code, kept distinct from real extraction failures.

At present `extract_flat` allocates a row image with `G3AllocByteImage` and copies the caller's width × height bytes into it. It then runs `g3_extract` on the copy and frees the copy only when `g_g3_option->free_input_image` is 0, because otherwise extraction has already released it. The mapping of the result collapses to two outcomes: `G3API_OK` on success, otherwise `G3API_ERR_EXTRACTION`. The only memory error the caller ever sees comes from the failed allocation of the copy, so a shortage inside extraction shows up as -1019 rather than -1000.

I plan to call `g3_extract_flat`, declared in `g3_enroll.h`, directly on the flat buffer. I expect it to own any working copy and the free-input handling, so this file no longer needs `g3_extract.h` or `img_util.h`. I map `G3_OK` to `G3API_OK`, `G3_ERR_NO_MEMORY` to `G3API_ERR_NO_MEMORY`, and anything else to `G3API_ERR_EXTRACTION`, and I update the comment to match. I still need to check that `g3_extract_flat` really leaves the input untouched and does not free it whatever `free_input_image` is set to. A test should cover three cases: the caller's bytes are unchanged after the call, an allocation failure during extraction returns -1000, and a bad image returns -1019.